Recording when an agent last reported can only happen as a separate write against the database. The report handling needs it to commit together with the reported disk and VM state updates and deletions. Otherwise a failure partway through can leave the report time out of step with the state it describes.

AgentView::SaveReportTime currently runs its upsert directly on db_, writing kReportRow's time for resource_ and updating at when the (resource, row_id) pair already exists. That suits a lone write. The repos, though, are gaining transaction-taking methods, such as DiskRepo::UpdateReportedState, VMRepo::UpdateReportedState and DiskRepo::DeleteByID with a dqlite::Tx, so a whole report can be applied atomically. Right now the report time cannot join that transaction. If the state writes roll back after the time was saved, a later LastReportTime would claim a report that never took effect.

I'll add an overload that takes a dqlite::Tx& and keep the existing one for callers that don't need a transaction. To keep the two from drifting, the SQL moves into one constant in an anonymous namespace that both overloads use. The parameters {resource_, kReportRow, at} stay the same. A test should check that the time is saved when the transaction commits and not when it rolls back, and that the conflict path still updates at.